Saving the per-item moves from the alignment window is not all-or-nothing today. Each Shift_X, Shift_Y and any default font/print values for a newly customised item go to the print settings file one at a time. If a write fails partway, for example because the file becomes unwritable, some items end up moved on disk and others do not. The window meanwhile still treats none of them as saved. The wanted outcome is that one save either writes every pending item move or writes none of them. The error message when it fails should stay the same.

Today 項目保存 gathers its pending writes into two parallel lists: `sections` holds the item name and `values` holds key/value pairs. For each changed item it fills in Font, FontSize, the shifts and Print from `defaults_` when the item has none of the five keys yet. It always adds both kShiftX and kShiftY, using "0" for an empty side. Then it calls `file_.SetString` once per entry and returns "印刷設定を保存できませんでした。" on the first failure. Each SetString probably rewrites the file on its own. So a failure on entry i leaves entries 0..i-1 committed, while 元_ is not updated for any item. The file and the window's idea of what is saved then disagree.

I want a single replacement of the file covering every entry. CIniFile should take the whole batch as records of section, key and value and apply them in one go; I'm calling that SetStrings with element type CIniFile::書込み. Keeping the parallel lists and adding a transaction flag to SetString would be clumsier. A record per write also removes the risk of the two lists drifting out of step. The `add` lambda and the two shift writes then simply push records. CIniFile needs the new batch method, and it must check its in-memory state as well as the file's, so that a failed write leaves both untouched.

Edge cases: if no item changed, `items` is empty and the function returns before touching the file, as it does now. 元_ is updated only after the batch succeeds. A test should make the file unwritable after a few items have changed, save, and check two things: the file on disk is byte-for-byte unchanged, and the edit still reports unsaved moves. The success path should still write both shift keys and the defaults for first-time items.